Plans and per-thread state for joins with many levels take more memory than they need. Each level's plan entry costs 40 bytes, mostly because of how its optional pruning is held. Every thread also pays 16 bytes per level, even though most levels never need a cache. With many levels and many threads this adds up. The goal is to shrink a level's plan entry to 32 bytes and a thread's state to 8 bytes per level, adding the cache cost only once some level needs one. Join results, pruning, inheritance and prefetching must behave exactly as before.

Right now each Level holds a std::unique_ptr<const Pruning> that is null for levels no later operand restricts. That is an 8-byte pointer, which also gives the struct 8-byte alignment, and the pruning itself is a separate heap allocation. LevelStates keeps a vector of State structs, each pairing an IdIndex pointer with a std::unique_ptr<LevelCache>. That is 16 bytes per level, although only pruned levels, and the levels that inherit from them, ever ask for a cache.

For the plan, I'll store every Pruning by value in a new vector on JoinPlan. Each Level then holds a 32-bit position into it, with UINT32_MAX as the sentinel for no pruning. A raw pointer into that vector would dangle as planLevels keeps pushing prunings, and it would break if the plan were copied. An index avoids both problems and is half the width. A pruningOf(level) accessor returns nullptr for the sentinel, so callers keep a pointer-like test. Every place that now treats level.pruning as a bool or dereferences it has to move to the accessor. That means indexesUsed, LevelStates::cache, and the inheritance pass in planLevels, which now compares against kNoPruning, plus findCandidates and prefetchLevel in the search code. findCandidates can fetch the pointer once up front and pass *pruning to the Pruner.

For the thread state, I'll split the State vector into two. A vector of index pointers is sized up front. A vector of unique_ptr<LevelCache> stays empty until cache() is first called, and then it is resized to the level count once. Because it is only ever resized from empty, and the caches stay behind unique_ptr, references to a LevelCache stay valid across later calls. That matters because findCandidates reads the inherited level's cache while building its own. cache() is also called with inheritLevel, not only the current level, so sizing to the full level count rather than to the requested position is needed.

Tests should check that joins with pruned levels, inheriting levels and unpruned levels all give the same results and stats as before. They should also cover a thread that never creates a cache, and one whose first cache request comes through an inheriting level. If the sizes matter, a static_assert on sizeof(Level) would keep the 32-byte figure from drifting, though I still need to check how the other fields pack.